The about/help dialog lists the keyboard shortcuts, such as Ctrl+Enter to create a gallery, but it does not mention that Shift+Delete in the folder list removes the gallery from that folder. Users who look there, whether they read the screen or use a screen reader, never learn the key exists. The dialog should name it alongside the others.

The dialog, ThelpForm, shows its shortcut list in the tooltip of Panel1, and that list probably already contains "Ctrl+Enter — создать галерею". The Shift+Delete binding itself exists and is tested just above as QKeySequence(Qt::SHIFT | Qt::Key_Delete). Nothing tells the user about it. A tooltip is also not a reliable source for a screen reader, so the same text should go into the form's accessibleDescription as well as the Panel1 tooltip. Keeping both from one source string is probably the simplest way to stop them drifting apart, but how the form builds them still needs a look.

The test builds ThelpForm with no parent. It checks the exact line "Shift+Delete в списке папок — удалить галерею из этой папки" in both the Panel1 tooltip and the form's accessibleDescription. It also confirms that the Ctrl+Enter line is still in the tooltip, so adding the new line does not replace the existing ones.